Computing identity metrics (IDF1 and its parts) over a sequence of frames is slower and heavier than it should be. For every frame the whole gt×pred similarity matrix is rebuilt densely, and every cell is then scanned against the threshold, even though most IoU cells are zero and cannot count. Long sequences with many objects pay for all those empty cells. Identity scoring should read only the nonzero similarity entries when the threshold makes zeros irrelevant. The results must stay exactly the same, including how NaN scores and thresholds of zero or below are treated.

Today `compute_identity` keeps a `Matrix workspace` and, for each frame, calls `frames.similarity(t, workspace)`. That fills a dense matrix from the frame's stored entries. `IdentityAccumulator::update` then counts per-id frame occurrences and walks every row and column. Whenever `row[j] >= threshold` it inserts or looks up the (gt, pred) slot in `pair_slots_` and increments `frames`. So the cost is one dense fill plus a full gt×pred scan per frame, and most of that scan lands on zeros that can never pass a positive threshold. The frame storage around it is moving to per-frame cell lists of (row, col, value) for the nonzero entries, gathered by `gather_cells`. The rows come back through `frames.rows(t, scratch)` as a `metrics::FrameRows`. The CLEAR accumulator already reads those cells directly when the threshold is positive.

I'll follow the CLEAR approach. I'll add an `update` overload that takes a `FrameRows`. When `threshold > 0.0`, a zero cell can never satisfy `value >= threshold`, so iterating `similarity.cells` gives the same overlap counts as the dense scan. Pair frame counts are sums, so cell order doesn't matter. Otherwise, when the threshold is zero, negative or NaN, zeros may qualify. In that case I'll build dense rows through `similarity.dense_rows(dense_)` and hand them to the existing span-based path. That keeps one source of truth for the awkward cases. I'm writing the test as `!(threshold > 0.0)` so that a NaN threshold also takes the dense path. There, `row[j] >= threshold` is false for every cell, which matches the current behaviour. A NaN cell value is kept by `gather_cells` (it only drops `== 0.0`), and `>=` rejects it in either path.

Both overloads need the per-frame bookkeeping and the pair increment. I'll pull those into `count_occurrences`, which increments `num_frames_` and the per-id frame tallies, and `count_overlap`, which does the slot insert plus the `frames` bump. That way the two paths can't drift apart. The dense path still returns early when `reads_matrix` is false. The size-mismatch invariant check stays at the top of the span overload. In the sparse path, `cell.row` and `cell.col` index `gt` and `pred` directly, so the cells have to fall within the frame's sizes. `FrameSequence::add` now refuses frames whose entry counts exceed 32-bit positions, which is probably what makes the `Index` casts sound. I still need to confirm that `rows()` yields cells in frame-local coordinates. The header needs the new overload, the two private helpers, and a `dense_` member (probably a `Matrix`) declared.

A comparison against `Matrix workspace` being dropped is worth noting: nothing in this file uses `frames.similarity` anymore, so that accessor may be removable elsewhere. That still needs a look.

Tests should check that IDF1, IDP, IDR and the ID counts are identical between the sparse and dense paths. The cases to cover are a positive threshold, a zero threshold (where zero cells must count), a negative threshold, and a NaN threshold (where nothing counts). They should also cover NaN similarity values, empty gt or empty pred frames, and frames whose cells are all zero. It's also worth checking that repeated pairs across frames accumulate correctly whatever the cell order.